The count of events captured today runs a full count query over D_EVENTO every time it is asked for, even when nothing has changed. Counting means walking every event of the day in the index, and it happens again after each save the sheet itself makes. The count should be kept and reused. When the sheet saves a new event it should go up by one, and when it saves an edit it should stay as it is. It should be counted again only after a delete, after any other write to the events table from this connection or another, or when the day changes.

Today modEvento::CapturadosHoy runs "SELECT count(*) FROM D_EVENTO WHERE FechaCaptura = ?" with today's date on every call and returns the number, or no value if an ErrorBD is thrown. Nothing is remembered between calls, so every refresh of the count pays for an index walk over the whole day. Yet the store already knows what its own saves do. EscribeEnTransaccion receives an EnConjunto effect. A new event (Pone) is captured today and adds one to the count. An edit (Reemplaza) keeps its capture date and leaves the count unchanged.

I will keep the count together with the day it was taken and a table seal from ConexionBD.Sello on the events table. It goes in a mutable optional member, because CapturadosHoy is const. The seal is the part that catches writes made by anyone else. I take it before the count query runs, so a write that lands in between leaves the stored seal stale and forces a fresh count on the next call. In EscribeEnTransaccion I check, before the write, whether the kept count is still current. If it is, and the effect is Pone or Reemplaza, then after the commit I add one for Pone and store the new seal. In every other case I drop the kept count. That covers deletes (Quita), writes with effect Nada, and a kept count that was already stale. I chose this over re-counting after each save, which would throw away the knowledge the effect already gives. I also chose it over trying to adjust the number on a delete: the deleted event's capture date may not be today, so a delete gets a fresh count. The seal itself needs TablaEventos, which is currently a file-local constant. I am moving it to the header as an inline constexpr so the store can use it too.

There are edge cases to handle. A change in the reloj's day must invalidate the count, and so must a day that moves backwards. If the connection is closed, CapturadosHoy should return no value without trying to query. The header comment on CapturadosHoy should describe when the count is taken again.

The test should use sqlite3_trace_v2 to count how many times the statement containing "WHERE FechaCaptura = ?" runs, and walk through a sequence of steps. A repeated read must not count again. An alta should give 2 without another count, and a cambio should leave it at 2 without another count. An UPDATE on this connection must count again, and so must one made through a second sqlite3 connection on the same file. A new day must count again, a baja must count again, and going back to the earlier day must count again and give 0.